The bank grid needs two things it lacks. It cannot hide a column, so columns that do not apply still show their titles and cells and still react to clicks. Its cell clicks also drop the held modifier keys, so the bank window cannot tell a shift-click from a plain click when the user corrects or selects members.

GrilleBanque always paints every column's title and cells. cellule_en hit-tests every column, and clic_cellule carries only the row, the column and the mouse button. The Tableur is about to gain cell corrections, deletions and sorting driven by clicks. A left click with Shift, or with the remembered Majuscule state, needs to mean something different, so I am adding a Qt::KeyboardModifiers argument to the signal and passing event->modifiers() from mousePressEvent. Every connection to clic_cellule has to take the new argument, and the existing connections still need a look.

For hiding, I keep a small list of hidden column indices, m_cachees, rather than setting widths to zero. That way m_x and m_l and rect_cellule stay unchanged, and no other column moves. montre_colonne drops the index and adds it back only when hiding, so repeated calls don't duplicate it, and then it calls update(). The paint loops skip hidden columns for both the title and the cells. cellule_en skips them too, so a click on a hidden column lands on nothing. Tests should check that a hidden column neither paints nor emits, that showing it again works, and that a shift-click reaches the slot with the modifier set.